The plain-text output of the wizard report and of the convert, quote and walk commands glues fields together with raw tabs. If a name, description, comment, price or refusal holds a tab or a line break, one record spills across columns or lines, and scripts that split the output on tabs and newlines misread it. Every record should print as exactly one line with its intended number of fields, whatever the text holds.

Right now PrintWizard builds each line by hand: the key, code and optional name of each selection, the grid rows, screenOneComplete, the order description and the part number, all joined with "\t". Convert does the same with the new part number and memComments, Quote with part, name, quantity, price and delivery, and Walk streams "refused", action and refusal with '\t'. None of these touches the field text, so free text like BuildOrderDescription or memComments can carry its own tabs or newlines straight into the output. That is probably where the broken records come from.

Rather than patch each call site with its own escaping, I want one helper, TabSeparatedLine in catalogue/TabSeparated.h, that takes the fields and gives back a single line in which no field can add a column or a line. Each caller passes its fields as a list. Walk still appends its own '\n' because it writes to cli.Out directly. The selection case keeps its current shape: with an empty Name it prints two fields and no trailing tab, with a name three. Tests should check that a description or comment holding a tab or newline still prints as one line with the expected field count, that ordinary values come out as before, and that an empty selection name still yields two fields.